A cell in the list grid can hold more text than the grid's line editor accepts, which is 32767 characters. When someone edits such a cell, the text is probably cut to that limit, so an entry loses its tail without any warning. Editing should keep the whole text. A cell longer than the limit should open in full, accept keys at its end, and store every character it had plus the edit. The existing test only uses a 5000-character cell, which is under the limit, so it would not catch this loss.

The model already keeps two views of a huge cell. Its display role cuts the text to 4096 characters, and its edit role returns the whole text. The test for this uses a 5000-character cell. That proves the edit role returns more than the displayed part, but it stays under the line editor's own limit of 32767 characters. So a cell past that limit is never tested. Handing such a text to the editor probably truncates it, and the first keystroke then writes the cut text back into the list.

I'll raise the huge cell in TheModelFollowsTheList to 40000 characters, which is above the limit. Checking that the edit role returns 40000 characters is not enough, because the model hands the text out correctly either way. The loss happens in the editor. So the test has to edit the cell. It moves the current cell to column 0, row 4 with MoveCurrent, then sends End, Backspace and 'z' to grid->Editor(). It then expects the stored cell to be 39999 'y' followed by 'z'. With truncation, the End and Backspace would act on a shortened text and that check fails. The edit also covers the end of the text, the place where truncation would show. The fix itself goes wherever the grid sets up its editor: the limit has to be lifted there, not worked around in the model.

While in this test I'm also changing the column width check after loading the wider "Large" list. That list has seven columns, and the comment says its new columns are 64 px wide. The check currently looks at column 6, the last one. The last column may well be sized differently, for example stretched to fill the grid, so column 5 is probably the more honest probe of a new column's width. This needs confirming when I run it.

Open in the fixture only needs to start the window, focus the grid and keep a pointer to SgListe. I'm folding those three calls onto one line; its behaviour stays the same. The rest of the test (accessibility setText, loading the list, emptying it) stays as it is.